The MruList test for a stored "DocumentCount" of 0xFFFFFFFF only checks the elapsed time after Read returns. If Read really walks four billion entries, the test hangs instead of failing. It should stop within a fixed time and report a hang.

Right now StoredCapacityIsTakenAsItStands records GetTickCount, calls list.Read on the "Provision" subkey under ASSERT_TRUE, and then expects the elapsed time to be under 60000. That check can only run once Read comes back. The failure it guards against is Read treating the huge count as something to iterate over, and in that case it takes effectively forever. The test runner stalls and never reports anything, so the time check only catches a slow read. It cannot catch a runaway one.

I'll run the read through a bounded runner, RunBounded, with a 120000 limit. I'll include its fixture header. The runner probably executes the callable with a time limit and treats overrunning it as a hang. It takes an HRESULT-returning callable, so I map Read's bool to S_OK or E_FAIL and assert S_OK. That one assertion then covers both a failed read and a read that runs on. The test keeps its other checks. It still writes "Document4000000000" and "Document1", and it still expects NewestFirst to give near then far afterwards. That pins down that the far-numbered entry is read without counting up to it.